When the program is interrupted while the native file dialog is open, the dialog's helper process is killed only if it has already started when the program looks for it. On a slow machine it can start later, or after the look has given up, and then it outlives the program. Whatever process the dialog starts should end with the program until the dialog has answered, however the program ends. Children that existed before the dialog opened must be left alone.

Today browse takes a list of child processes before calling the dialog. On an interrupt, endDialog keeps polling childProcesses for a limited time and kills any pid not in that list. It records each pid it kills so none is signalled twice. Once the time limit passes it returns. A dialog process that appears after that, or one that shows up while the program is already exiting by another path, is never touched. The snapshot also lives only in browse's local vector, so nothing at exit or in a signal handler can use it.

I am moving the idea into the platform layer as a process-wide watch. It records the children present when the watch begins. It can kill every child started since then and return a count, end and reap them at exit, and be forgotten once the dialog has answered. Because a signal handler may need to do this, listing must avoid allocation. That means reading /proc with getdents64 and openat into fixed buffers, and holding the known pids in a fixed array that the main thread writes only while the watch is off. A pid name with a sign must be rejected, because kill would treat a negative pid as a process group. endDialog simplifies to calling killNewChildren and tracking a single flag. A killed child stays listed until it is reaped, so killing it again is harmless.

The test needs helper children that have really started. startChild forks a child that writes to a pipe and pauses, and the parent waits on that pipe. The test should confirm several things. killNewChildren hits only the child started after watchNewChildren and returns 1. endNewChildren reaps that child. The earlier child is still listed and still alive. After forgetNewChildren, a new child is not killed. The test must clean up the remaining children itself.